When a session points at an existing table that has no stored field map, the map-columns-by-name step lives only inside ApplyFieldsMap. Other places that need the same automatic mapping have nothing to reuse, so their results can drift apart. Make the by-name auto-mapping shared so every caller gets identical behaviour.

Today ApplyFieldsMap handles an existing table without a stored map by taking table->AllFieldNames() and calling TAutoMapper::MapFields against source.OriginColumns(). It then clears the selected source columns and the destination field list. For every column that maps to a field, it selects that column and adds a field with format "auto detect", empty NULLIF text and false for the last flag. Columns whose map entry is negative are skipped, which is how a source's generated column drops out. This loop belongs beside MapFields, not in this options class, because other callers probably need it too. That likely includes code dealing with the generated columns the table struct now tracks.

I move the loop into a static TAutoMapper::MapColumnsToFields(source, dest, fields). It does the same thing, and ApplyFieldsMap makes a single call to it. The Created branch that stores the map text stays as it is. The header only needs forward declarations of TSourceOptions and TDestOptions. The .cpp file includes the two options headers. A test should show four things. Mapped columns are selected in source order. Destination fields match them with "auto detect" and empty NULLIF. Unmapped columns are left out. Any earlier selection or field list is cleared first.